The design checks keep their run state (list code, streams, system tables, load model, result extracts) in process-wide statics. So trees and tables from one run linger into the next. Tests also have to swap globals by hand and restore them afterwards. Each run should own its state, release it when it ends, and leave the previous run's state untouched.

Right now load_model() hands out a function-local static LoadModel. Its header says the trees "stay until the process ends or a later run reads new ones". system_tables(), result_files(), run_streams() and the list code work the same way. Nothing ties their lifetime to a run, and the detail-output test has to std::exchange the model and put the kept one back. I'll make a run object that owns all of this: while it exists it is current, and when it ends the one before it is current again. load_model() then just returns current_run().model. Outside any run there is a standby run, which only tests that call a step on their own reach.

The run's destructor has to free the trees. So I need a single release_load_model that discards the checks with their parameter records, releases the action tree, and resets the model to empty, which makes a second call harmless. The test should pin this down: set up a run with a tree, check that action_label resolves, release the model, and check that the label falls back to " --".